The test fixtures for building frame models only cover small cases, such as a single beam or an L-shaped frame. There is no ready-made multi-bay, multi-storey frame. Tests that need to exercise several features together have no shared model to use. Those features are rigid end zones, member-end pins, lateral nodal loads, several combinations with signed factors, view divisions, and named points of interest with Shift-JIS names. I want a standard three-bay, three-storey fixed-base frame fixture that tests can build with one call. Loads stay unprepared, so each test decides when to prepare and solve.

The builder helpers in this header assemble models through ModelBuilder. LFrame, for example, sets up nodes, members, a combination and divided members, then returns the builder. Nothing in the header currently produces a realistic building frame, so a test that wants rigid zones, hinges, sway loading and named viewpoints together would have to assemble that itself. The result would be duplicated, fragile setup across tests. I'll add a new inline function next to LFrame that returns a ModelBuilder the same way. The comment will state that loads are not yet prepared, which matches the existing convention.

The geometry is three 6 m bays and storey heights of 4, 3.5 and 3.5 m, which gives a 4×4 node grid numbered row by row. Columns come first, storey by storey, so they are members 1–12. Beams follow floor by floor as members 13–21 and use section 2. The builder has no rigid-zone setters, so I'll write rigidI and rigidJ directly on m.members[m.memberCount] right after each Member call. Columns get 0.35 m, except the first-storey column feet, which get rigidI of 0. Beams get 0.3 m at both ends. I also need to set rigidZoneSwitch to 1, or the zones are probably ignored. The pins go through Member's end-release arguments: the roof's left beam is released at i, and the second floor's right beam at j. Getting the j/i indices right in those conditions matters, because a wrong index silently pins the wrong member.

Case 1 is a distributed load of -30 over members 13 through 21, plus -80 kN point loads at 3 m on beams 13, 16 and 19. Case 2 pushes nodes 5, 9 and 13 horizontally by 60, 90 and 120. The combinations are case 1 alone, 1+2, and 1−2, so the sign handling of combination factors gets exercised. View division 1 covers members 1–21 in ten parts. ViewPoints at 3 m on beams 13 and 16 use the name "中央" as a Shift-JIS literal. That requires including platform/sjis_literal.h and passing the _sj result's c_str(). I should check that ViewPoints copies the string rather than keeping a pointer to the temporary.

The tests built on this fixture should pin down several results. Support reactions should balance the applied loads for each case. The pinned ends should carry zero moment. Combination 3 should mirror the sway part of combination 2. The named points should appear under the expected name in the output. The rigid zones should shift the moments compared with the same frame with the switch off.